On Windows, folder paths are rewritten into the "\\?\" extended-length form before the sorter, the archiver, the unique-name check and the dialog's folder test use them. That form skips the system's usual path handling, so a folder may be read differently from how the user typed it. Folders should be used exactly as given, with the dialog and the processor agreeing on what a path names.

Today `folder_path` in the processor, and `names_folder` in the dialog, pass the user's text through `platform::long_path_form`. On Windows that function makes the path absolute, applies `lexically_normal` and `make_preferred`, and adds "\\?\" or "\\?\UNC\" in front. If `fs::absolute` fails, it quietly returns the path unchanged. The extended-length form turns off the system's own parsing. So ".." is collapsed by text before any link is followed, and trailing dots or spaces are probably no longer stripped the way Win32 normally strips them. The folder that `sort_files`, `archive_old_files` and `get_unique_filename` work on can therefore differ from the one the user picked. Paths built under it also carry the prefix, which probably affects anything that shows them or passes them on. I'd rather drop the conversion entirely than patch it case by case, and use `text::to_path` directly.

Once nothing calls `long_path_form`, I remove it from the platform header and source. I also drop the now-unused "platform.h" include in the dialog file. I still need to check that no other caller relies on it. The trade-off is that folders beyond the classic length limit depend on the system's own long-path support again. A test should check a relative path and a path with ".." through a link. The dialog's `names_folder` and `sort_files` should agree on whether each one is a folder, and the files should land in the folder the user named.